The include blocks and line wrapping in the import command (and several other sources) no longer match what the project's formatter produces. Some headers sit out of alphabetical order, and some long expressions are wrapped differently from the house style. Bring these files back into formatter-clean shape so that formatting checks pass and future diffs show only real changes.

In the import command's source, the headers store/index.h, notefile/location.h and secrets/redact.h sit after vault/import.h. That breaks the alphabetical order the formatter keeps within one include block. They belong between cli/verbs.h and util/fs.h. The JSON branch of cmd_import also splits the util::dump(report_json(...)) call across two lines. The formatter would probably join it onto the single .redact( line, because it fits within the column limit. This is a layout fix only: the redactor still wraps everything, and the trailing newline stays.

The same drift shows up elsewhere. The mv command, batch writer, MCP server and index code have includes out of order, stray blank lines, or lines over the column limit. Those files need the same pass, and it is easiest to rerun the formatter across the tree rather than hand-edit each one. No behaviour changes, so the existing tests should pass as they are. A formatting check in CI would catch this kind of drift earlier.